The record reader can only tally lines. It gives a caller no way to look at each run as it is read, and it cannot tell a run on the emulated board from a lab's run. A caller that needs per-run detail, for example to separate emulated runs from lab runs, has nothing to use. Such callers should be able to go through a whole record line by line and see each line's run, or learn that the line holds no run.

Today line_counter takes bytes in pieces, keeps the unfinished tail in partial_, and hands each complete line to line_done, which updates counts_. What a line actually held is thrown away once it is counted. read_record gives back only a record_summary. That summary either starts from a previous record_state or, when the file does not exist yet, reports no runs. The run type is also gaining an emulated flag, read from an optional "emulated" boolean. A line whose "emulated" is not a boolean is not a run. So consumers will want the runs themselves, not just the totals.

I could write a second line splitter, but that would copy line_counter's handling of partial lines, overlong lines and skipped empty lines, and the two could drift apart. Instead I give line_counter an optional line_reader callback: a std::function taking an optional run. It defaults to empty, so existing callers behave exactly as before. Then line_done can pass each counted line's read_line result to the callback, nullopt included. On top of that, read_every_line opens the file the same way read_record does and streams the whole record through a counter that carries the callback. It returns false when nothing is at the path.

Tests should check that:
- the callback sees exactly the lines that are counted, whatever the piece boundaries;
- no calls are made for empty lines or for a trailing partial line;
- lines that are not runs arrive as nullopt;
- a missing file returns false.